The benchmark's report is four loose printf lines with mixed labels and precision, and the ffmpeg failure note sits on the baseline timing line. I want it as an aligned table: one row per method with its seconds and its ratio to the ffmpeg packet-count baseline, so results are easy to scan and compare.

Today main prints the file line, then "MP4 reader" and "ffmpeg packet count (baseline)" timings on separate lines with their own wording, and finally a bare "reader / ffmpeg" ratio. The ratio is disconnected from the row it belongs to. When `counted` is false, " (failed)" is tacked onto the baseline line, so any reformatting of that row has to keep the warning somewhere. I'll move that note to the file summary line as "(ffmpeg's count failed)". Then the baseline row can be a plain table row.

I'll print a header with fixed-width columns for method, seconds and ratio, using %-32s, %10s and %8s. The baseline row shows `packets` with a ratio of 1.0. The mp4-reader row shows `reader` and reader / packets at four decimals, which keeps the precision the old ratio had. I'm keeping the same format directly in printf rather than adding a helper, because there are only two rows. The division by `packets` is unchanged. Anything that parses this output, if something does, probably needs a look.